When a script player is stopped, for example by stopping all players at program exit or stopping one owner's players, it returns at once. It does not send note-offs for the chord it is in the middle of. Those notes keep sounding until another chord-on or closing the device ends them, and a player that stops while others go on playing leaves a note hanging. A stopped player should end with note-offs for exactly the notes it started and has not yet released, and send nothing else. A script that plays through to its end should still leave things as they are.

Right now `play` walks the steps. A ChordOn step goes to `startChord`, which sends the bends and note-ons. A ChordLength waits until the release time, sends the step's note-off records and waits out the rest of the length. A Rest waits. When `clock_.waitUntil` returns false, which means stop, each of these cases just returns. If the stop comes during a chord's wait before release, the note-ons have gone out and their note-offs never do. The old test even checked that the event list ended right after the two note-ons.

I'll keep per-channel state in a `sounding_` array: for each channel, the note this player started and has not yet released. It starts filled with `ChannelNoteTable::none` in the constructor. When `startChord` sends a note-on, it records the note from the step record, but only if the value is under 128, with the channel masked to 15 so malformed code can't index past the array. After a ChordLength sends its note-offs, the array is cleared. A new `endSounding` sends a note-off for every channel that still holds a note and then clears the array. Every stop return in the Rest and in the pre-release wait of ChordLength calls it first. A stop in the post-release wait needs nothing, since the array is already empty. I could have used `channelNotes_` or `previousNotes_` instead, but they describe what the channel holds overall. A player must end only its own notes, never another player's.

Edge cases. A stop during the second chord should release only that chord's notes. A hand-built chord-on followed directly by a rest, with no length, should get its note-off when stopped in that rest. Played to the end byte, that same code must leave the note sounding, because only a stop ends notes. The header comment should say all of this.

The tests should cover four stop points: during the chord, after its note-offs, in a second chord, and in a rest after a chord with no length. Each should check the exact messages and the wait count. For the pool, stopAll should produce exactly one "80 3c 00" per player and nothing else. After that, closing the device should find nothing left to end.